The particle system only stores its particle list and alive count, so game code cannot control emission. The running dust effect needs to switch emission on and off, set particle start size, and adjust how many particles are emitted and how long each lives.

The particle system class in the Particles namespace currently holds only mParticles and mAliveCount, with a getter and setter for the count. Nothing describes emission, so the running dust has nowhere to write whether it is emitting, how big new particles start, how many to spawn and their lifetime. I'll keep that state on the system itself, with defaults that give sensible behaviour: emitting on, start size of 1 in every axis, zero pending emits and a 1-second lifetime.

For the emit flag and start size, a plain getter and setter is enough. For the emit count and lifetime I return non-const references, probably because the emitter or game code adjusts them in place, for example decrementing the emit count as particles spawn. That exposes the fields directly, but it keeps callers simple. The emitter and update code probably still need to read these fields. A test should check the defaults and that values written through the setters and references are read back.